On the batch repair page the file list's columns have fixed widths taken from the program's traits. The "Repair Status" title and the statuses get cut off at the list's right edge, depending on the font and the window size. A wider window also gives the file names no more room. The status column should always be fully visible, and the names should use whatever space is left.

Right now BuildBatchPage gives each of the three columns its width from m_traits.fileListColumnWidths and turns off setStretchLastSection. Those are fixed pixel numbers, so in a larger font or a narrow window the header can end up longer than the viewport, and the status column falls off the right edge. Turning stretch on for the last section alone would not help, because the two name columns could still push the status out of view. So I make columns 0 and 1 Stretch and column 2 Fixed. The header then fits the viewport and the names split the remaining room equally. Each starting width becomes the larger of the traits width and header()->sectionSizeHint(column). That way a title is never narrower than its text in the window's font. I measure only the titles, not the rows.

The test files that check exact widths (150/85 and 132/132/80) need updating. They should check the resize modes and that column 2 equals the max of the traits width and the size hint. They should also check that column 2 is wider than the width of "Repair Status". A GUI test should check that header()->length() fits within the viewport width.